The screen sweep never sees the band info list dragged up over most of the band chart. There the plot is only a strip, and station balloons go missing, get shortened with no sign of it, or lie across other stations' stems, yet no pass reports this. The band comparison can also lay out a saved band's balloons differently from the BandScan tab, and only lost list rows get caught today. The sweep should reach this dragged-up place, drag the splitter the way a user does with the mouse, and report balloons that differ between the tab and the comparison.

Today the driver's places on the band pages cover the tab before and after an analysis and the comparison. Each visit runs the place's step once, shows the place, settles and then lists faults. The splitter between the band chart and the band info list always stays where the layout puts it, so the plot is always tall. The balloon placement problems of a low plot (stations with no balloon although there is room, boxes across a neighbour's stem, truncated text with no mark) never come up. SaveAndCompare checks only that the loaded band lists the same info rows as the tab.

To reach the low plot, the sweep has to move the splitter as a user does, with the mouse. The driver cannot do that itself, so it has to expose two things. The first is a "show NAME" verb that brings the place up without running its step and without the fault pass. I do this by giving Visit a check flag that defaults to true. When check is false, the step is left in place and not consumed, and the visit answers "shown NAME" right after Settle. The second is a "splitter NAME" verb that answers "at X Y TOP": the screen centre of handle 1 and the global top of widget 0, so the caller can work out how far to drag. I take the last visible QSplitter of that name, because hidden pages can carry the same object name. If none shows, or it has fewer than two widgets, it answers nothing. After the drag, a normal visit of "tab BandScan > Band Info dragged up" runs SaveAndCompare as its step, so the band is saved and compared at the low size.

While testing the visit I also have to fix the Band Info panel toggle. It looks up "pnBandInfo" anywhere in the form, but the comparison has a panel of that name too. The check has to look on the current page, or it may read the wrong panel's visibility and skip the click.

For the comparison check, matching rows is not enough. I record the tab's balloons just before saving, after a Settle. The comparison's chart has a different size, though, and balloon layout depends on plot size, so comparing the two as they stand would flag differences that come from nothing but geometry. So I render each chart into an offscreen QImage sized so that its plot rect matches the tab's. The outer size is the plot widget's size plus the difference between the wanted and the actual plot rect, since the margins for axes and legend stay fixed. After that render I read the finder's balloons, which I expect the render to have laid out. An empty size yields no balloons. On the comparison side, the other bands' raw and smooth series are hidden during the render so that their traces do not push the balloons around, and each series gets back the active state it had before. If no band is selected, that is one line of difference.

BalloonsLaidOutApart returns one line per station that differs, and I split that on newlines so that each line becomes its own "found the band file … reads apart" report, opening with the same words as the lost-row report.

The header comment has to cover the new place, the new verbs, the new balloon faults and the comparison check. The sweep has to add the place after the analysed band pages and do the drag before visiting it. A unit test should pin down that a plot squeezed to about 170 pixels still gives every station a balloon, marks shortened ones and keeps boxes off stems and traces. Another should check that a row with no peak has no balloon in the comparison either.